The printer-app test fixtures for jobs, clients and positioning each repeat the same setup: start a server, add the "disc" printer, dump the server log on failure, and a Print helper. Keeping these copies in step is error-prone. There should be one shared definition that every fixture uses.

Today PrinterAppJobs, PrinterAppClients and PrinterAppPosition each derive straight from ::testing::Test and carry their own AppServer server_. Each also has a SetUp that starts the server and adds "disc", and a TearDown that appends up to 20000 characters of the server log when the test failed. Each has a near-identical Print that submits, waits for completion, and reads back the device file. The copies have already drifted. The clients version takes a printer argument, the jobs one hardcodes "disc", and position bakes in the example label. I'll move all of this into a ServedPrinterTest base in the app server header and source. That header then needs gtest. The base Print takes options and printer with defaults, so it covers every current caller.

In this file the fixture simply inherits and keeps only docs_. The position fixture has its own two-argument Print overload, which would hide the base one. So it needs a using-declaration and can forward to the base with ExampleLabel() and "image/png". Behaviour should stay the same. Jobs still target "disc", and failures still report the job's message and the server log. The existing tests are the check here: they must compile and pass unchanged, with no new test needed.